The login window currently reaches directly into the shell's main window to open it or to refresh it after a session switch. That ties the session module to the shell, which makes the login window hard to reuse or test in isolation. The wanted outcome is a login window that only reports that a login happened, with the shell deciding what comes next. Start-up, logout/switch and existing tests must keep working as before.

Right now LoginWindow includes the MainWindow header and calls its statics in two places. In load(), a completed command-line session is followed by MainWindow::showAndActivate(). In finishLogin(), switch mode calls MainWindow::sessionReplaced() and then accept(), while a normal login calls showAndActivate() and then close(). That is the session layer calling upward into the shell. I'll have the window emit a signal at both points instead and drop the include. finishLogin() emits first and then accepts or closes, so the order of side effect before closing stays the same.

I'm choosing a signal over an injected callback or interface because it matches Qt and lets each caller choose its own reaction. The shell then has to subscribe. main() connects the start-up window to showAndActivate through a new static, followLogin(). MainWindow::logout() connects its modal switch-mode window to loadAuditFlagReportingFailure, which replaces sessionReplaced. Any test that builds a LoginWindow and expects the frame to appear now has to call followLogin() itself. A test should check that a normal login opens the frame, and that a switch login reloads the audit flag without opening a second frame.